Two small helpers here each open a folder, run a single sync call on the descriptor, close it and report success. One runs fsync on the folder and one runs syncfs on its file system. The open/call/close code is written out twice. I want one copy, so the flags and cleanup can't drift apart. Behaviour must not change.

Today syncFolder and syncFileSystemOf do the same steps. Each encodes the folder name with QFile::encodeName and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each returns false if the descriptor is negative. Then each makes its call, closes the descriptor and returns whether the call gave 0. The only difference is fsync versus syncfs. Both take an int and return an int, so I can pass the call in as a plain function pointer, int (*)(int), to one helper that does the open, call and close. A template or std::function would also work, but a plain pointer is enough for two libc calls and matches their signatures directly.

The two public helpers keep their names and comments, and each becomes a one-line forward to the shared helper. That way nothing that uses them needs a look. Edge cases stay as they are. A failed open still returns false without calling anything, and close still runs once after the call whether it succeeded or not. Existing read-out tests that go through these sync paths should pass unchanged. No new test is needed beyond that, because there is no new behaviour to pin down.